After a map merge, the on-screen conflict notice is too long for its panel, which is 322 pixels wide. Map and peer names, the count sentence and the report path overflow, so users cannot read it. The notice should fit in two short lines and still say whether a report was written and where.

Right now `announce` builds a two-line notice. The first line holds up to 40 characters of the map name, "merged with", up to 40 characters of the peer name, the conflict total with its own pluralisation, and "(K marks)". The second line is either "conflicts/" plus the report file name, or "no report: disk full?". On a 322-pixel panel the first line alone runs past the edge. I'll drop the peer name from the notice, since the console printf already logs the map and the report path, and it doesn't need to be on screen. I'll cut the map name to 32 characters, keep a short "K" hint, and hand the count wording to a shared `mergeCounted(r)` helper so the count and plural text read the same as in other merge messages.

That helper still needs to exist or be checked, and its output has to stay short. When no report is written, the second line becomes "no report written" with an empty suffix instead of guessing at the cause. The file name cap goes up to 64 characters. A test should cover both values of `written`, a count of 1 and a larger count, and a map name longer than 32 characters, and confirm the text stays within `text`'s size and within the two-line layout.